The demo test waits for the emulator daemon's link with its own inline polling loop. Other tests probably need the same wait. I want one shared helper for waiting on the daemon link, so every test waits the same way and the waiting code is not copied around.

Right now the test starts analyzer-emulator with QProcess and checks that it launched with waitForStarted. It then polls QFileInfo::exists(link) up to 200 times, sleeping 25 ms with QThread::msleep between checks. After the loop it asserts that the link exists and prints the daemon's standard error if it does not. This loop is a generic "wait for the daemon to publish its link" step. It is probably repeated in other emulator-backed tests, or soon will be, and each copy could drift in timeout and behaviour.

I'll move the wait into a support header, daemon_link.h, with a WaitForLink(link, daemon) that returns a bool. The caller keeps its own ASSERT_TRUE and stderr message, so the failure output stays the same as today. I pass the process in so the helper can probably stop early if the daemon exits, but I still need to check how it handles that. Once the loop is gone, the QFileInfo and QThread includes are unused here. The test should still pin down that the link appears before SetProgramFolder and UseDatabase run.